The 3D point-cloud view can only be reset to the design's camera or set to follow the device's pose. That leaves no quick way to fit the view to what is loaded or to look straight down, from the front or from the side. There is no orthographic projection, no camera that trails behind the moving device, and nothing on screen that shows the ground or distance from the device. Users want all of these from keys and from the View menu, with check marks that stay correct, so large or moving scans are easier to read.

Today the renderer keeps a `view` and a `projection` matrix. It rebuilds `view` in `updateViewMatrix` at the start of `paintGL`, and it has `resetCamera`, `setCameraLookAt` and a follow mode driven by `updatePose`. The only framing choices are the reset camera and following. Nothing samples the shown points for geometry. `refreshColourRange` strides through the shown store for percentiles, and that same sample is what fitting and a ground height need. So I'll factor it out as `shownSample` and reuse it rather than walk the stores a second time.

The new header surface is `frameAll`, `viewFrom(preset)` with Top/Front/Side, and setters for orthographic, chase, grid and rings, plus value getters and a `viewOptionsChanged` signal so the menu's check marks follow toggles made by keys. The projection has to be rebuilt each paint, because orthographic depends on the current distance. So `updateProjection` runs in `paintGL` after the view matrix. Chase recomputes the camera from the pose matrix whenever `updatePose` arrives with `chaseMode` set. Grid and rings go through a small line VAO/VBO (`drawLines`), which `releaseGL` must delete and null. The ground height is cached and marked stale whenever points arrive or are cleared, so it isn't recomputed every frame. I'm exposing `viewProjection()` so tests and overlays can check where world points land without reading private state.

There are some edge cases. Fitting with no points should leave the camera alone, which is why the screenshot path polls until `totalPoints()` is non-zero before framing. Orthographic needs a scale that matches the perspective extent so the switch doesn't jump. Tests should pin down the following: after `frameAll`, the sampled points all project inside clip space. Each preset's view direction should be checked too. Toggles should emit `viewOptionsChanged` and flip their getters. Chase should move the camera when a pose arrives.